The randomized play-through test still drives the game window through the old generic layer of named controls: it looks timers, the scene picture, the option buttons and the mood-bar shapes up by name on a form object. The main window is being rebuilt on ordinary Qt widgets, where that layer no longer exists, so this test stops compiling. It needs to keep doing its job against the new window. That means starting new games, switching options, running thinking ticks and murmurs, and checking that thinking stops exactly at an ending, that the caption matches the partner's readout, and that each bar shows the player's mood.

Today `step` reads `timer("timOpt").enabled()` through a private helper that returns a named timer from `frm_.form()`. It fires events through the form too: `pictureBox("Pic").onClick()`, `optionButtons("Opt").onClick(pick(3))` and `onTick()` on the timers. `barShows` takes two pixel rectangles, the back frame `ShpBak(kind)` and the fill `ShpStr(kind)`. It expects the fill height to be within 1 of frame height × mood / ceiling, and the fill to start at the frame's top unless it is empty. The invariant check compares `frm_.form().caption()` with the partner readout. All of these calls rely on `form()`. The rebuilt `Frm` is a widget that owns a `ScenePicture`, three `CellRadioButton`s in a button group, `MoodBar`s and timer members, so none of them will work.

My plan is to use the same accessors as the other reworked tests, `timer(frm, name)`, `pic`, `opt`, `bars` and `caption`, and drop the private `timer` helper. A timer's state becomes `isActive()`. For clicks I call `click()` on the real buttons, so `Pic_Click` and `Opt_Click` are reached through the connected `clicked` and `idClicked` signals, the same path a user takes. I should still confirm that clicking an option that is already checked fires `idClicked` in an exclusive group, or option changes will quietly go unexercised. A real timer has no "tick now" call, and waiting on the event loop would make the driver slow and non-deterministic. So for the ticks I call `timOpt_Timer()` and `timLbl_Timer()` directly, which keeps each step driven only by `driver_`.

The bar is now a single widget, so there is no separate frame rectangle and no top edge to line up. The check becomes: `bar.value()` equals the player's mood, and `fillHeight()` is within 1 of `height()` × mood / ceiling. The old rule that an empty fill skips the top-edge check no longer applies and goes away. The comment shrinks to match. `caption(frm_)` is concatenated into the failure message, so it probably returns a `std::string` like `partnerReadout()`. I'll check that before relying on the comparison.

The test should still pin down three things: thinking is active exactly when neither `WishToApologise` mood is at 80; after a tick the caption equals the partner readout; and every bar's value and fill follow the player's moods. The counts of new games and endings should still come out as they did, since the driver's sequence of random draws in `step` is unchanged.